Window layouts are meant to be stated in twips as boxes and sizes, and some windows already do this. The record form window still places its strip buttons and status label, and sets its client size, from loose integers: four for a box, and width and height passed separately. Its callers have to unpack their sizes to call it. That makes it easy to swap arguments, and it keeps the record forms out of step with the other windows. I want the record form window and its grid and single-record forms to use the same box and size values as the rest. On-screen placement must stay exactly as it is.

Today RecordFormWindow puts the navigation buttons and the status label in place with a setGeometry call on ui::twipsRect(left, top, width, height). This covers cmdFirst and cmdPrevious when the strips are built, cmdNext in layoutStrips, and lblStatus both when the strips are built and again in layoutStrips. setClientSizeTwips takes two ints and passes them to ui::twipsSize. The window frame figure it adds to the measured width before calling resizeStrips, 120 twips, is a constant private to this file. SingleRecordForm carries its client size as a QSize and unpacks it with width() and height(). GridRecordForm adds up its client height from loose constants at the call site. A QSize holding twips is easy to mistake for pixels, and four bare ints give nothing to catch a transposed argument.

I want the twips conversions to take a box and a size value, so each layout is one named thing. A small helper should set a control's geometry from a box, because "setGeometry of twipsRect" is the pattern at nearly every call site. Then setClientSizeTwips can take a size, and SingleRecordForm can pass its value straight through. I'll keep thin overloads that take loose ints for positions that are worked out at run time. I could simply wrap the existing arguments in braces inside twipsRect at each call site. I'm not doing that because it keeps the setGeometry noise and gives no single place that says "put this control here."

cmdLast can't use the helper. Its rectangle is intersected with m_statusStrip->rect(), because it ends five twips past the strip and under a larger font that becomes a pixel. That call stays as setGeometry on twipsRect with a box, clipped as before. The rounding has to be identical. The helper must go through twipsRect, which rounds edges rather than sizes, so controls that meet in twips still meet in pixels. The status label starts with a zero width and is sized later by resizeStrips. That path goes through the same conversion and should come out the same.

I'm moving the frame allowance out of this file into the Strip constants. It is part of the layout arithmetic that resizeStrips relies on, and it belongs beside the other strip measurements. I still need to confirm that nothing else defines a competing value. The value itself must stay 120.

Several other places follow from this. The file needs the controls header. ui::makeButton is now handed a box, so I need to check that it accepts one. SingleRecordForm's constructor changes its parameter type, so every caller that builds a QSize for it needs updating. GridRecordForm should take its grid box, row height, narrowest column and client size from one layout description instead of local constants. The client size there must still equal the grid height plus Strip::GridGap plus two strip heights. ReportWindow and FrmBrowser already hold boxes and sizes, and can call the size form directly.

Tests should check that twipsRect gives the same QRect for a box as for the loose-int overload. They should confirm that the helper leaves a widget at exactly twipsRect of its box, and that setClientSizeTwips gives the same minimum client size as before for the grid and single-record forms. A resize test on a record form should show cmdNext, cmdLast and lblStatus in the same pixel places as before, with cmdLast still clipped inside the status strip.